Text layout is slow when a drawing has many text runs. Each run asks what type its font face is, and every time that means searching the system font list face by face. The list does not change once it is built, so the same answer gets recomputed again and again. Face type lookups should be fast after the first query for a given name. They must work correctly from several threads, and memory must stay bounded no matter what face names drawings contain.

GetFaceFontType currently takes the list from GetSystemFontList, finds the "Fonts" node and walks the entries to match the face name. It falls back to 1 when nothing matches or when the result is 0. Text layout calls it for every run, so the linear search repeats for the same handful of faces. The list is fixed once built, so I can memoize per face name. I'll move the search into an anonymous-namespace helper and have GetFaceFontType consult a static unordered_map keyed by the face string, guarded by a mutex.

I won't hold the lock during the search, because the list build itself takes a lock. Two threads racing on the same new face just compute the same value twice, and emplace keeps the first. Drawings can contain arbitrary face names, so when the map reaches 4096 entries I'll clear it rather than add LRU bookkeeping. A test should check that repeated queries give the same type as before, that an unknown face still gives 1, and that concurrent callers agree.